The new check-scale comparison code and its tests do not match the project's formatting style. Some lines run past the column limit, some statements are broken where they would fit on one line, trailing comments are misaligned, and include order is off. Reformat these files to the project's style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This is a formatting pass only. In this file, the FindLoad template's signature with its trailing return type, decltype(&loads[0]), runs past the line limit, so the return type moves to its own continuation line. In ReadLogRows, the check on `only` is split across two lines even though it fits on one, so I join it. In CompareCheckScale, the conditional Add on the board or cubic totals runs long, so its body goes on its own line, still with no braces. The conditions, return types and control flow stay exactly as they are.

The same style rules apply to the sibling files changed alongside. That means rewrapping the JSON builder and the dialog code, realigning the trailing comments in the ComparisonTotals and LoadComparison structs, and moving "app/check_compare.h" to the top of its test as the main header. No new test is needed, because none of this changes behaviour. The existing check-comparison tests should pass unchanged, and the project's formatter should report no further changes on these files.